The screen map and the PostScript map both colour values over the data's own range, or over a zmin/zmax the caller gives. That does not suit signed data such as anomalies, where the colour for zero should sit in the middle of the table. Both maps should accept a `zcentre` option that makes the range symmetric around it. They should also accept a `zlabel` option that names the colour scale: beside the wedge on the PostScript map, and in the text column under the z lines on screen.

The screen map works out the data's range `zr`. It copies it into `ur` and replaces it with `zmin`/`zmax` when either is given and usable, with a range warning otherwise. The text column is a fixed const array of gap/text pairs: the x, y and z fields, each with min and max. Nothing can centre the range or label z. The shared option macro and helper are getting `zcentre` and `zlabel` and a templated `maparg::centre_range`. That helper widens lo..hi to the smallest symmetric range that holds them, and it writes `kCentreWarning` when the centre or the new ends are not finite. I call it instead of doing the arithmetic here so both maps behave the same.

Here I convert `zcentre` with `map_limit<double>` under `log_scale`, as zmin and zmax are, so the centre is a log10 under the log option. I apply it to `ur` only when neither `zmin` nor `zmax` is given, because an explicit limit wins. That ordering matches the PostScript path. `zr` stays the data's range, so the min/max lines in the text still report the real data. For the label, I turn the array into a vector of a named `TextLine` struct. That way a tenth line, 20 pixels lower, is pushed only when `o.zlabel` is set. Its text goes through `text_field` with `Reduce::both` and is then trimmed.

Tests should pin down several cases. A centre of 0 on values 1..6 gives -6..6. A centre that is off the data widens one side. `zmax` together with `zcentre` ignores the centre. A NaN centre warns once and keeps the data's range. The log option centres on log10. The label draws text under the ninth line, and the space below it stays empty.